When the archive search window closes after the window it was opened from has already gone away, nothing comes back and the user is stranded with no open window. In that case the search should fall back to the edit-archive window, so a usable window is always showing.

Today the search window's registry entry has no returnsTo. It is opened from any window through "SearchArchive". In Navigation::open, a window whose kind has an empty returnsTo gets a return set to the caller window. That covers the usual case. But if the caller is closed while the search stays open, closing the search has nowhere to go. I want the kind to carry a fallback return, "TMain_Form", for when the opener is gone.

Adding returnsTo alone would break the existing behaviour. The condition in open keys on returnsTo being empty, so the search would stop returning to its opener. I'll change that condition to check whether the kind lists AnyWindow among its openedBy entries, using std::any_of, which needs <algorithm>. The opener then still wins, and the kind's return is only the fallback. I still need to confirm that close handling actually falls back to the kind's returnsTo when the per-window return target is dead. Tests should cover both cases: a search opened from a window returns to that window, and a search whose opener was destroyed first shows TMain_Form.